The machine settings dialog rewrites the settings file from scratch whenever a key is missing. Anything else the user keeps in that file is lost: other groups, comments, and the user's own spacing and formatting. A file naming a machine model the program does not know is also overwritten with the default model. The program should add only the keys it is missing, in place, and leave everything else byte for byte as the user wrote it. An unknown model should fall back to the default for the session without touching the file. Users who edit this file by hand should not lose their work.

At present, when the saved file lacks the Machine or Language key, or names a model outside the known table, the dialog writes the configuration back through QSettings. The tests confirm what that does. In "other keys go", a file with an [Other] group ends up holding only the expected [MachineConfig] lines, so the rest is dropped. "unknown model" and "garbage" are also marked as rewritten, and they are checked only against that bare two-key layout.

The cause is that QSettings owns the whole file when it writes. It re-serialises every group it parsed, drops comments, normalises values such as "key = 1,2", and throws away lines it cannot map. The fix I want is a small text-level update. It touches only the [MachineConfig] keys the program owns, appending missing ones to the existing group, or adding a new group at the end when there is none. Every other byte stays as it was. I could first copy the other groups out through QSettings and write them back, but that would still lose comments and formatting, so I am ruling it out. The same approach probably suits the recipe and material files. The material writer already updates its array this way, and the recipe writer still needs a look.

The unknown-model case is a matter of policy. The program should use its default model in memory and leave the file alone. The dialog still reports Pellar10, and startupLanguage() English, but nothing is written. Rewriting the user's choice just because this build does not list it is the wrong call. An empty model is different, because nothing is lost, so it still gets filled in.

The edge cases depend on byte-level behaviour. With a model-only file, the Machine line stays first, and Language=English and size=0 follow it inside the same group. A file whose first line QSettings reads as a key of its own, the garbage bytes, must keep that line untouched. The new section then follows after a blank line, with Language, Machine and size. The "first start" and "language only" cases can still be compared line by line as before.

So the test needs an optional exact-bytes expectation, which I will add as a defaulted `after` field on FileCase. When that field is set, the test compares the whole file with it. Otherwise it falls back to the existing line check when the file is rewritten, or to the original bytes when it is not. I will rename "other keys go" to "other keys stay" and give it a comment line and a spaced, comma-bearing value. That pins down that formatting survives, not just the key names. I will also flip "unknown model" to not rewritten.